In stereo, each slot's two channels are filtered together, but every band still makes its own passes over the sub-block. With several bands active that means many passes per sub-block. I want steady bands across several slots to be filtered together in fewer passes. Each channel's stereo output must still be bit-identical to running that channel alone, including while values glide, bands fade in or out, or a band's kind changes.

Right now `processSubBlock` walks the slots for two channels. Where both channels of a slot are steady, it calls `BandFilter::processPair`, which in turn runs `BiquadSection::processPair` section by section. Otherwise it falls back to `runSlot` per channel. So a pair of channels shares a loop, but each section of each band still sweeps the whole buffer. I want a stereo path, `runStereo`, that collects the sections of consecutive steady, chainable slots into one cascade and runs it over both channels at once. To do that, `BandFilter` has to expose `prepare` and `filter`, say whether two bands can run together, list their running sections, and accept the band's first output sample afterwards. That sample is probably needed for its tiny-output bookkeeping. `BiquadSection` has to hand out its coefficients and states and take the states back, and `processPair` goes away.

Ordering is the main edge case. Any slot that is not steady (off, fading, or not chainable) must first flush the collected cascade, then run band by band. Otherwise bands would apply out of slot order. The cascade has a fixed capacity, so it must also flush before it overflows. A band with no running sections adds nothing. The test should pin down exactness, not closeness: a stereo engine and a mono engine set up identically and fed the same left signal must give identical left output. That must hold across parts where a bell glides, slot 0 switches between high-pass kinds, and slot 4 fades out. This probably requires the cascade to keep each section's arithmetic in the same order as the single-section path.